In the interpreter's direct operator and assignment paths, every non-inline operand and every non-constant assignment source is evaluated through the general Eval dispatch. Most of these are plain calls or operators that already know their own fast route. Nested arithmetic and assignments therefore pay dispatch overhead at each level. They should reach those routes directly, with unchanged results and jump handling.

Right now OperateDirectly fills each operand that is not in FInPlace by calling FArgs[i]->Eval(FValues[i]). AssignDirectly does the same for a source that is not a TConstExpr, calling source.Eval(FValues[0]). Both go through the node's generic dispatch, even though a TFuncExpr whose FShortcut is None or Operator ends up in EvalCall or EvalOperator anyway. I want a small static inline helper, EvalOperand, declared next to the other eval members in the class. For a TExprKind::Func node it checks FShortcut and calls EvalCall or EvalOperator directly. Every other node and every other shortcut falls back to node.Eval.

I could give every shortcut a case or change Eval itself. Keeping to the two common cases is simpler, and anything unusual still uses the proven path. The PendingJump check after evaluation stays where it is, so break/exit propagation should not change. I should still confirm that Eval does nothing for these two routes that the bypass would skip, such as bookkeeping or an error wrapper. Tests should cover nested operators, assignments whose source is a call or an operator, and a jump raised inside a nested operand.